Two tests each carry their own copy of the code that pushes a window into the bottom-left or bottom-right corner of the free screen area and waits for it to settle. I want that step shared and reported as a single pass/fail, so the copies cannot drift apart.

In realDialogsStayOnTheWindowsScreen I take the window's frameGeometry, move its bottom to the bottom of the free rectangle, and move its left or right edge depending on corner. I then call window.move with the new top-left and wait with QTRY_COMPARE until the frame matches. TestFailureReport::boxLeavesTheWindowUncovered has the same block, measured against the screen's availableGeometry. I'm adding a shared header, windowincorner.h, with moveIntoBottomCorner(window, rect, corner), which returns a bool that each test wraps in QVERIFY.

A QTRY_COMPARE can't live inside a bool-returning helper, because on failure it does a bare return from the function it sits in. The helper probably has to poll itself, something like QTest::qWaitFor, and give up after a timeout. That will lose the QTRY_COMPARE message that printed both rects. After the call I read frame back from frameGeometry so the later checks still compare against the actual placed frame. I still need to confirm the helper covers both corners and that both tests pass.